The test harness decides btvirt is ready as soon as its socket file exists. The file appears at bind, before the server listens, so a test can connect too early and fail at random. A probe connection is not an option, because btvirt spends a controller on each connection. The harness should wait until btvirt is actually listening, and it should not be fooled by a same-named socket that some other process holds.

Right now the Btvirt constructor polls `access(kBtvirtSocket, F_OK)` until a deadline runs out or the child exits. The comment there rules out probing with a connect, because that would use up a controller. Checking that the file exists is not the same as checking that the socket listens: bind creates the path, and listen comes later, so there is a window where connecting fails. I'll read /proc/net/unix instead. I'll take the lines whose path matches, whose flags include 0x10000 (listening) and whose type is 1 (stream), and collect their inodes. The list covers the network namespace, so it can name sockets from other mount namespaces. For that reason I'll also require that one of those inodes shows up as `socket:[inode]` among the child's /proc/pid/fd links. Tying it to the pid also rules out a stale or foreign socket at that path. If /proc/net/unix or the fd directory cannot be opened, the answer is just false, and the polling loop keeps retrying.

A helper taking a pid and a path goes in child_process next to SaysPortInUse, with a header comment. Btvirt's loop calls it with child->pid(), and the comment on `ready` changes to match. The test should pin down the edge cases in order: bound but not yet listening gives false; after listen, true; a different path gives false; another process (a sleep child) checked against the same path gives false; after close, false again.